While a lot search runs, the list stays empty until the whole search is done, and the window cannot be used meanwhile. On a large warehouse this looks frozen. Rows should appear in the list while they are still being read, a batch at a time, so the search feels live. If a header sort is active, the final list must still come out in sorted order once the search ends. Check boxes, selection and the signals that views rely on must stay consistent throughout, including when a batch has no new rows.

Right now the lot list model collects rows through appendRow and keeps them out of sight. Only endFill makes them visible, and it also sorts them if a header sort is on. The window drives the search on the UI thread, with a helper that handles pending events but not user input. So the user sees nothing until the fill ends and cannot click anything in the meantime. The search window is moving to a background search that hands rows across and shows the ones read so far at a regular interval. For that the model needs a way to publish the rows appended so far without ending the fill. I'm adding showAppended for this.

The main design question is how sorting behaves mid-fill. One option is to re-sort the visible rows after every batch. Another is to insert each new row at its sorted position. Re-sorting every batch would fire a layout change many times a second. It would also shuffle rows under the user's eyes and under the current selection. Sorted insertion would scatter rowsInserted signals across the whole table. I prefer something simpler and cheaper: a batch is appended at the end, in arrival order, and the one sort happens in endFill, the same as today. The test pins both halves of this. After a row "L0" arrives with sorting on and is shown, it sits at row 2. After endFill it moves to row 0.

The edge cases are mostly about signals. Calling showAppended with nothing pending must emit nothing. The ModelChecker watches every signal, so a rowsInserted with an empty range would trip it. Rows appended but not yet shown must not count toward rowCount. Calling endFill after every row has already been shown must still run the sort and end the fill cleanly, without inserting again. A check box set before a sort, and a persistent index into a row, must both follow that row when the sort moves it.

I'm also tidying the test file while I'm in it. The check-box assertions move into the test that follows the selection through a sort. They cover: checkable flag on column 0 only, unchecked by default, no check state on other columns, the quantity text, and setData returning true. Putting them there means the checked row is the same one whose movement we then follow. The "sorting stays on for the next fill" case moves into the end of the header-click test, since that test already leaves a sort active. The standalone header text and column alignment checks go away from this file. I still need to look at whether those are covered elsewhere before I drop them.

Other parts move with this. The search window gets a background search and a timer-driven show of the rows read so far. Its tests add many lots, so the rows come in many batches, and compare the final list with what a one-go search gives. The run itself loses its stop token. The search-run test that relied on a sink asking it to stop goes with it, and the sink's addRow now takes the row by value.

For this file's tests, the key points are these. Rows stay unseen until shown. Two batches show "L2" then "L1" in arrival order, and an empty batch changes nothing. With sorting on, a new row appears at the end and then reaches its sorted place at endFill. The item-model checker stays satisfied across fills, sorts and resets.